The interrupted-scan fault test relies on the last file in walk order taking seconds to digest, so the signal lands mid-scan. Large files whose first block matches no other file of the same size are no longer read whole. The test must keep that file read whole, or it stops exercising an interruption.

The test sets up the last file in walk order, big, and the one before it, twin, as sparse 8 GiB files of the same size. It relies on a shared size alone to make the run read big whole. It then waits until the run opens big and sends the signal. With the new prefix census, a large file now needs more than a same-sized partner. open_candidate asks prefix_may_repeat, and if no other file of that size has the same first block, the outcome is unique_prefix. The file is closed after only that block, so the run would open big briefly and never spend seconds digesting it.

The simplest fix is to make twin begin like big by copying big's content into twin before the two are grown. Probably they are still small at that point, so the copy is cheap, but that needs a look. I prefer this to loosening the census for the test. I also update the comment so it says a file with no same-sized file that begins like it is never read whole. The test should still show that the signal arrives while big is being read whole, with the run's three working files left behind and the name store holding whole records.